The figure pixel test only ever draws with the pad's default dot size. Figures drawn with a thicker pen, especially one whose dots land just past the pad edges, have no check against the reference plot that goes step by step through the curve formulas with the library sine and cosine. I want the test to cover a non-default pen width. It should include a case where two-pixel dots fall just outside the edges, so that clipping of wide dots at the border is checked pixel for pixel and for the final pen position.

The test today builds a pad from `pads::figurePadSetup()`, runs `pads::drawFigure` over a table of routine/radius/pen/step cases, and compares the result with `plottedStepByStep`. That helper builds its own pad from the same setup and plots every step. Neither side touches the draw width, so both use whatever the setup leaves in place. A wide-dot bug, such as a dot that straddles the edge and is clipped wrongly, or one clipped on one side only, can't show up here. Both sides would have to pass through the same width for it to be exercised.

My plan is to add a width field to the `Case` struct with a default of 3. The existing aggregate initialisers then stay as they are, and only the new case gives an explicit width. I'll call `setDrawWidth` on both the pad under test and the reference pad inside `plottedStepByStep`, which takes the width as a new `std::int16_t` parameter, matching what I take to be the width type. I'm assuming 3 reproduces what the current cases get today. That needs a check against the setup's default, otherwise every existing case quietly changes meaning. Setting the width before `drawFigure`, rather than leaning on the default, keeps the two sides plainly in step.

The new case is Fine with R 73, r 1, pen 2, 2880 steps and width 2. I'd expect 73 plus a small pen reach to carry the dots to just past the pad border. Even-width dots are the likely place for an off-by-one in centring or clipping, so this case pins down that partially visible two-pixel dots at the edges match the reference exactly, with no changed pixels. It also checks that the current position matches. The SCOPED_TRACE doesn't print the width, but the case is still unique by its radii.